On a high-DPI screen, the message boxes the program builds itself, such as the box that reports a session's end, still come up at 96-DPI size. That covers their text, their margins, their buttons and the room kept for the title. The stored windows around them, meanwhile, are scaled by the screen's resolution. The same is true of hints and tooltips, including the frequency slider's hint. These boxes therefore look tiny and cramped beside the windows they speak for. They should grow with the screen's DPI as the rest of the program does.

MessageBoxW builds a TForm with a TLabel and one button per entry, all at fixed pixel sizes. The margins are 16. Buttons are 75 by 25 with a gap of 8 and sit 12 from the bottom. The title allowance adds 120 to one and a half times a label's width. The fonts keep their default size. None of this consults the screen, so on a 192-DPI display the box is half the size it should be, while the forms loaded from storage are scaled.

I will use a small shared helper pair: one scales a 96-DPI length to the screen's PixelsPerInch, falling back to 96 when that reports zero or less, and one does the same for a font. Code-built windows like this box and the hint windows can then call them. Inside MessageBoxW I scale the box's font and also the throwaway title label's font, because its measured width must match the scaled caption. I give the margin, button width and height, gap and bottom offset names computed once. Then the width, height and button placement formulas use those names instead of literals, and the extra 120 in the title allowance is scaled as well. Scaling the literals one by one would also work, but naming them keeps the height formula and the button's y position in agreement.

The hint window's padding and the tooltip's offset below the cursor get the same treatment. The layout test should show the session-end box for real, read its label's ink height and button height, and expect the 25-pixel button to scale with DPI. It should check the slider hint's text the same way.